Reports made by the batch cannot be reproduced from what they record. They store the database, components, limits and stylesheet paths exactly as typed, so a relative path means nothing once the report is read from another folder. They also do not say that a batch made them. They leave out the sample-density file, the gap that ends a series, and the QC file whose checks judged the series. Each batch report should record absolute paths and checksums for all of these, along with the batch's own settings, so the series can be made again.

Today `WriteSeries` copies `run.options.database` into `model.databasePath` exactly as the user gave it, and `ReadInputs` passes `options.components` and `*options.limits` straight to `ReadComponents` and `ReadLimits`. The components and limits files travel with the calculation into the report, so they are probably recorded under those same raw paths. The stylesheet goes through `StylesheetInput`. Nothing on the model says which program made it or what the batch added. So a report from a run like "batch db.gdb comp.txt" names files that nobody can locate later, and it cannot answer the question of how to rerun it.

The header already gives me the pieces: `FileInput` makes a path absolute and takes its checksum, `AbsolutePath` resolves against the working folder and returns the path unchanged if that fails, and `ReportOrigin` holds a maker plus optional densities file, series gap and QC file. The batch fills one `ReportOrigin` in `ReadInputs`, keeps it on `BatchRun`, and copies it onto every model in `WriteSeries` next to the stylesheet input. Building it once per run, not once per series, fits because none of it changes between series. The stylesheet switches to `FileInput`, which replaces the old `StylesheetInput`.

I resolve paths where the files are read, not where they are shown. `ReadComponents` and `ReadLimits` get the absolute path, so whatever they record is absolute. The error text for an unreadable components table still quotes `options.components` as typed, because that is what the user will recognise. `ReadDensities` keeps the raw path. That is harmless, since `FileInput` resolves it separately for the record. `run.inputs` also stays raw. I should check that this list only feeds output-collision checks and never lands in a report.

Edge cases matter here. The QC file is optional, so I set `origin.qcFile` only when `run.qcFile` actually read; otherwise it stays empty and the JSON writes null through `OptionalFile`. The densities file is recorded even if it failed to read, in which case `FileInput` leaves `sha256` empty and the record shows null. The series gap arrives in seconds, and I convert it to hours as a double by dividing by 3600, so a gap that is not a whole number of hours keeps its fraction. The single-report path sets `Maker::Report` explicitly and makes its own paths absolute in the same way, so both makers agree. If `AbsolutePath` fails, the raw path is recorded, which is no worse than today.

Tests should pin down the following for a batch run started with relative paths from some working folder. The report's database, components, limits, stylesheet, densities and QC paths all come out absolute. The maker reads as batch. The densities and QC checksums match the files. A gap of, say, 5400 seconds appears as 1.5 hours. Without a QC file, `qcFile` is null, not an empty record. A rerun that produces identical outputs should still be recognised as unchanged by `SameAsInPlace`.